In the TIFF directory reader, the rules for reading an unsigned integer element are written out twice. The single-element path and the bulk path of integers() each keep their own list of which entry types count as unsigned integers (byte, undefined, short, long, IFD). Each also has its own code for decoding 1-, 2- or 4-byte values in the file's byte order. If one copy gets a new type or a fix and the other does not, single and bulk reads will quietly disagree. I want one definition of both rules, shared by both paths, with no change in behaviour.

Today integer(i) returns nothing when i is at or past entry_.count. Otherwise it switches on entry_.type: byte and undefined give b[0], short gives get16, long and IFD give get32, and anything else gives nullopt. integers(maxCount) repeats that type list as a local unsignedInts flag. If n is zero, the type is not one of those, or the value is inline, it falls back to calling integer() per element. Otherwise it reads blocks of k elements and decodes each one with an inline ternary on tiffTypeSize. So the type check and the size-to-value decode each exist twice, written differently.

I'll pull the type test into a free function in an anonymous namespace, since it needs no state. The decode becomes a const private member, unsignedValue(b, size), because get16 and get32 depend on the reader's byte order, and I'll declare it in the header next to get16, get32 and get64. integer() then rejects out-of-range indices and non-integer types up front, reads the element, and decodes it using tiffTypeSize(entry_.type). That keys the single-element path on size, the same way the bulk path already is.

The catch is that this is only equivalent if tiffTypeSize gives 1 for byte and undefined, 2 for short, and 4 for long and IFD. The bulk path already depends on that, but I should still check it. Any other size falls through to get32 in unsignedValue. That can't happen, because the type test runs first. Behaviour on the fallback path stays the same: a non-integer type still makes integer() return nullopt, and the loop breaks, giving an empty vector. For tests, I'd pin down that integer() and integers() agree for each of the five types in both byte orders, for inline and out-of-line values. I'd also check that signed or rational types yield nullopt and an empty vector, and that an index at or past count yields nullopt.